The recorder's event thread allocates a fresh buffer for every USB transfer it copies, which costs time and page faults exactly where the disk is already struggling to keep up. Transfers dropped after the last recorded one are also never noted in the file. Recording should run more cheaply, and every loss should be accounted for.

Right now on_transfer builds a new Transfer for each transfer outside the lock, and tr.data.assign allocates a new vector. The writer drops those vectors after writing a batch. I want the writer to hand successfully written buffers back into a spare_ pool, capped near a couple of batches, and only keep buffers with nonzero capacity. on_transfer takes one from the pool while it still holds mu_ and only then unlocks for the copy. Because a reused buffer still holds old bytes, an empty or null transfer has to clear it explicitly. Buffers from a failed write are not reused, which is fine.

The loss event is currently built inline in on_transfer, so any pending_lost_ left when stop() runs is never recorded. I'm moving that into note_loss_locked, called under mu_, so stop() can flush the final loss too. A test should check that the last loss event shows up and that empty transfers come back empty.